Startup spends time rendering every craft icon: each colour ramp, every picture, plain and faded, 1,716 images in all, while the splash screen shows "Building icons...". A mission draws only a few dozen of them, so almost all of that work is wasted and the editor takes longer to open than it should. Icons should be produced only when the map first asks for each one. The images callers get back should not change, and nothing should need to build the set at startup first.

Today BuildCraftIcons allocates a vector sized kColourRampCount × kCraftIconPictureCount × 2 and fills every slot through Render, then hands it to IconStore. GetCraftIconImage falls back to that full build if the store is empty. The application calls BuildCraftIcons during splash. So the first icon anyone touches costs every icon, and that cost lands on startup.

I keep StoreIndex and the flat layout, and make the store a small struct holding the images plus a parallel vector<bool> of rendered flags. When GetCraftIconImage first runs it allocates both at full size, with no image rendered yet. It clamps ramp to kGreyRamp and picture to 0 as before, computes the index, and renders only that slot if it is not done yet. I prefer this to a map keyed by ramp, picture and fade, because the index scheme already exists and the images vector is sized once and never grows. That means the references GetCraftIconImage returns stay valid while the store lives, just as they do now. The clamping has to happen before the flag is checked, so out-of-range requests share the grey slot instead of reading past the end.

BuildCraftIcons stays as a way to force everything. It now simply asks GetCraftIconImage for every combination, so the two paths cannot drift apart. The startup call to it comes out of InitInstance. DestroyCraftIcons probably still resets the store, which drops the flags along with the images, so a later request re-renders cleanly. A test should pin down three things: a lazily fetched image equals the one a full build gives, repeated requests return the same object, and out-of-range ramps and pictures fall back to the grey ramp and picture zero.